The document tabs never show whether a script has unsaved changes. The only way to tell is to switch to the tab and look for some other hint. Each tab should carry the usual changed mark while its document is modified. Middle-clicking a tab should act on that tab, which today it does not. Other parts of the window, such as the status bar, also need a single notice whenever the active document changes. That should hold whether the user or the program switches pages, including when no page is left.

Right now TTabSheet::displayText returns the display text when there is one and otherwise the caption, with nothing about modification state. TabRow::mousePressEvent ignores everything but the left button. PageControl only has changed(), which is meant for the user switching tabs. Programmatic switches through setActivePage, and closing the last page in removePage, go unannounced. The status bar code refreshes caret, selection and modified fields for the active editor, so it needs a signal that covers every switch, including the switch to none.

I'll give TTabSheet an m_changed flag and a setChanged method. Like setCaption, it returns early when nothing changes and then calls the owner's captionChanged so the row repaints. displayText will run its text through marlix::documentCaption together with the flag, so the marking format lives in one editor-level helper and not in the tab code. For the mouse, I'll look up the tab index first and bail out when it is negative. A left press emits tabClicked and a middle press emits the new tabMiddleClicked. Whatever closes the tab connects to that signal elsewhere. activePageChanged goes at the end of setActivePage. In removePage I emit it only when no page is active afterwards, because the setActivePage call on the other branch already emits it. That avoids a double signal. Tests should check that the mark appears and clears with setChanged, that both paths reaching none emit exactly once, and that a middle press off any tab does nothing.